Several call sites in the message-building code are wrapped in a way that the project's automatic formatter would not produce. Examples are the translatable strings in successHead, successDetail, messageText, reportLine and statusText. Running the formatter over this file rewraps them, which adds noise to unrelated changes and trips any format check. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same: every translation context, source string and argument stays as is, so existing translations still match and users see the same text.

The file builds user-facing Phrase values by passing QT_TRANSLATE_NOOP("snpln", ...) strings to say() and join(). In a handful of places the line breaks are hand-chosen and differ from what the configured formatter emits. One example is the DeleteEmpty case in successHead, where the argument list is split after the context with the string hanging under the open parenthesis. Another is the Replace case in successDetail, where the macro's arguments are pushed onto their own deeper indent. The multi-argument call in the Unrepresentable branch of messageText, the "characters had no equivalent" join in reportLine, and several entries of the selected/unselected mode table in statusText are the same kind of drift.

The cause is plain formatting drift, not logic. Someone wrapped these by hand or with a different formatter setup. The formatter now prefers other break points: "return say(QT_TRANSLATE_NOOP(" with the arguments on a continuation line, "text =" followed by a single continuation line, or a whole table entry kept on one line when it fits inside the column limit. The smart-case and replace-symbols entries in statusText fit once joined, so they collapse. The Win1251 entry goes the other way, breaking after the context argument.

I want to run the project formatter over the file rather than fix these by hand. Hand edits are exactly how the drift got in, and the formatter's output is the single thing a format check compares against. I only accept what the tool produces here. I don't reshape any logic or string along the way, even where the wording looks worth fixing, such as "choosed". Changing any source string would orphan its entries in the translation files.

The main edge case is the split string literal in reportLine. "%1 characters had no " "equivalent in the target " "page" is made of adjacent literals that the compiler concatenates. The formatter moves where these pieces sit but must not merge or split them differently, and it must keep the trailing spaces inside each piece. Otherwise the concatenated text, and with it the translation key lupdate extracts, would change. I check that the pieces and their spacing stay the same. The same care applies to the Win1251 and Koi strings with their doubled single quotes, which must come through byte-identical.

Nothing else should need to change. No signatures, switch cases or control flow move; the r.filled > 1 condition and the "; " separators stay intact. If other files were formatted in the same pass, they get the same treatment, but that is separate from this file.

For testing, the key point is that behaviour is unchanged. Existing tests over successHead, successDetail, messageText, reportLine and statusText should pass without edits. Re-running lupdate should yield the same set of "snpln" source strings, with only line numbers moving. A second formatter run over the file should be a no-op, which is what keeps the format check green from now on.